Restoring plugin state from XML can misbehave when a parameter attribute holds a number with an absurdly large or long exponent, as in a corrupted or hand-edited preset. Loading such a preset should stay quick and predictable, ending up with a finite parameter value.

Right now `restoreParameter` hands the raw attribute string from `xml.getStringAttribute (id)` straight to `getDoubleValue()`, and falls back to `fallback` only when the attribute is missing. The existing comment already notes that the parser accepts "nan" and "inf", and the code after it guards against those. An extreme exponent is a different problem: the text reaches the parser untouched, and I probably can't rely on how JUCE's parser copes with huge or very long exponent digit runs in speed or in result. So I want to clean up the text before parsing rather than after.

I'll pass the attribute through a shared helper, `StateText::withBoundedExponents`, which works on a `std::string` and caps the exponent. Then I rebuild a `juce::String` with `fromUTF8` from the result's data and size and parse that. The NaN/inf checks that follow stay in place, so a capped exponent that still overflows gets handled there. Missing attributes still use `fallback`. Putting the helper in its own unit lets me test it without the processor. Tests should cover ordinary values passing through unchanged, huge positive and negative exponents, long digit runs, and signs.